Once a batch starts, the operator has no way to stop it. The run goes through erase, program, serial number and fuse blow no matter what. An operator needs to be able to interrupt a batch between its steps. The batch should then end as an ordinary failure, recorded with step "Interrupted", and the target and supply should be released as they are after any other failure.

Today ProgramTarget runs each step in turn: the optional EraseInfoFlash, then ProgramAndVerifyFile, ProgramSerialNumber, and the optional BlowAndCheckFuse. It returns the first failure message, or nullptr on success. Nothing outside can cut the run short. I will let the caller hand the session a pointer to an atomic<bool> that a console or station thread can set. The session only reads it. A library call that is already running is left to finish, because cutting into one partway could leave the target half-written. So I check the flag before each step, including before the first. A null pointer means the batch never stops.

When the flag is set, a small Stopped() helper sets ErrorText to "Interrupted", calls SetFailure("Interrupted") without a code, and ProgramTarget returns "Batch interrupted". Because this goes through the normal failure return, release and cleanup should run unchanged, though I still need to confirm that in BatchProgram. The Step documentation gains "Interrupted". The record side probably maps that step to a result of "interrupted". One edge case needs care: if the stop comes after ProgramSerialNumber, SerialNumberSent stays true, so the number is still treated as consumed. Tests should set the flag at each point between steps and check the step, the text, that the remaining steps do not run, and that a null flag changes nothing.